When kivelo-ledger is handed a path that is not an ordinary file, it misbehaves. A FIFO with no writer makes it hang, and a character device such as /dev/zero is probably read without end. A directory produces a bare "Is a directory". Any non-regular path given to commands like dump or csv should be refused at once with "kivelo-ledger: <path>: not a regular file" on stderr, nothing on stdout, and exit status 2. Scripts and users then get a prompt, uniform failure instead of a stuck process.

Today the tool seems to just try opening and reading whatever path it is given and reports whatever the system says. For a directory that is the OS text, which is why the existing test expects "kivelo-ledger: /: Is a directory". For a FIFO nobody writes to, opening for reading blocks. For /dev/zero a read never hits end of file. Neither case reaches an error message, so the failure is a hang rather than a clean exit with status 2 like the other bad-input cases.

I want the tool to inspect the path before opening it for data and reject anything that is not a regular file, with one message: "not a regular file". Checking after opening does not help, because the FIFO open itself is what blocks. So the check has to come before any open, or use a non-blocking open followed by a type check. Where this lives in the tool's reading path still needs a look. The directory case then falls under the same rule, so its expected message in the existing data row changes. A missing file should still give "No such file or directory", so the check must not hide that error.

The test needs to show both that the message is right and that the refusal is immediate. I time the run and require it to finish in under 1000 ms, which catches a hang without waiting forever. One row uses a FIFO I create with mkfifo in the test directory if it is not already there. The other uses /dev/zero, which is an absolute path and used as is. Each row also asserts empty stdout and exit status 2, matching the existing bad-usage test. mkfifo needs sys/stat.h, and QDir and QElapsedTimer need their headers.